Simple resampling accepts input files that every other pipeline refuses. It only checks whether rows can be read, and it reads Photometric on its own with a default. So a colour, palette or wrongly sized TIFF either fails with a vague "unsupported input" message or gets processed anyway.

Simple resampling should refuse the same inputs as the other pipelines, with the same explanatory messages, and it should do so before allocating anything or creating the output file. Failures at the exported entry point, including unexpected exceptions, should be reported the same way the other entry points report them.

Today `SimpleResampleRun::Run` opens the input and goes straight to `RowReader::Init`, then to `PlanRowDropping`. It reads `TIFFTAG_PHOTOMETRIC` with `TIFFGetFieldDefaulted`, starting from `PHOTOMETRIC_MINISWHITE`, and uses the value only to choose the paper byte for the freed bottom rows. Nothing here checks bit depth, photometric, palette or plausible dimensions the way `ReadInputFacts` does for the dot-gain and full resample runs. An RGB or palette file therefore reaches this path unvetted. `RunSimpleResamleTIFF` also has its own try/catch that formats "unexpected error: %s", which is separate from whatever the other exported calls do.

I will call `ReadInputFacts` right after the open succeeds and fail with its message. That gives this path the photometric reasons the shared checker now attaches, such as the RGB and palette explanations, instead of another copy of the rules inside `RowReader` or here. The call sits before `RowReader` and before `outputCreated_ = true`, so a refused file allocates nothing and leaves no output behind. I keep `RowReader::Init`, because it still guards the row layout the reader itself needs. The paper byte then comes from `facts.photometric`, and the private Photometric read goes away, so there is a single source for that value.

At the entry point I replace the hand-written try/catch with the shared guard from `export_call.h`. The lambda builds the run, returns 1 or 0, and passes `run.error()` out through the message, so the logging after it stays as it is. The file-local `ReportProgress` helper also goes. I need to confirm nothing in this file still calls it, or that the shared header provides the equivalent.

Tests should cover several cases. An RGB input and a palette input should each fail with the photometric message and its reason, and no output file should exist afterwards. A min-is-black input should still get 0xFF in the freed rows, and min-is-white should get 0x00. Valid 1-bit inputs should resample exactly as before. An exception thrown inside the run should still be logged as a failure and return 0, with whatever text the shared guard produces.